The extraction tests cover only lzma2 and AES archives. A setup author's 7-Zip can write a .7z with other methods and filters, such as bzip2, PPMd, Deflate64, the ARM64 and Delta filters, or BCJ2. We need evidence that each of these extracts cleanly, both through the extract-7zip command and in a full silent start-up.

The table test for the extract-7zip command pairs an archive name and a password with the expected stored outcome. Today it has lzma2, the AES cases with a right or wrong password, and the encrypted-header case. Nothing shows that the decoder handles the other coders 7-Zip can put in a .7z. A setup author doesn't pick the method deliberately, so a missing coder would only show up as a failed install. I'm adding rows for bzip2, ppmd, deflate64, arm64_delta and bcj2, each with no password and an expected "SUCCESS". BCJ2 is probably the awkward one, because it takes several input streams.

A unit row alone doesn't prove the full run. The start-up test therefore loops over the same methods plus copy_nonsolid. For each one it copies the archive in as setup.res, runs "/s", and expects exit code 0 with no message boxes. That test depends on KOX_METHOD_ARCHIVES pointing at the fixture files. Those fixtures still need to be generated, and the build has to pass that path.